Loading a BMP picture can hang or read far too much when something other than an ordinary file sits at its path. A FIFO blocks the program, and a device file can be read without end, because the size check only trusts what the file reports. The loader should accept only a regular file, never read past the largest usable picture, and report clearly why a file is refused.

Today LoadBmp asks fs::file_size for the size and refuses anything above kMaxBmpFileBytes. If that query fails it carries on anyway. It then opens an std::ifstream and pulls the whole stream into a vector through istreambuf_iterator. A FIFO makes the open or the read block. A character device can report no useful size and then stream data indefinitely, so the earlier check bounds nothing. The fix is to read through a helper shared with the other loaders, which are being moved the same way. The helper refuses anything that is not a regular file and stops at a byte limit, so the limit holds whatever the file reports. I use ReadWholeRegularFile with kMaxBmpFileBytes. When its problem is TooLarge, I keep the existing "beyond what the program can use" message, but it now says "more than" the limit, because the real size is no longer known. Every other failure takes its text from DescribeFileProblem. The fstream and iterator includes go, and the regular_file header comes in.

The error wording therefore changes. A plain open failure no longer says "cannot open", and a read failure no longer says "read error". The "file not found" branch before this is untouched. Tests should check four things: a FIFO at the path fails promptly instead of blocking; a file one byte over kMaxBmpFileBytes gives the TooLarge message; a file at exactly the limit still loads; and an ordinary BMP still reaches LoadBmpFromMemory unchanged.